Checking whether a part reaches the face curves of a neutral tet is slower than it needs to be. The check recomputes the same barycentric weights of every triangle corner many times over. It happens once for each of the four faces, and twice per shared edge endpoint within a triangle. The result should stay exactly the same, with the same tolerance and the same edges collected, but the function should do the arithmetic once per corner.

Right now `part_reaches_face_curves` defines a `weight` lambda. For a point x it maps x − R.points[0] through `R.inv_edges` and then returns either 1 − sum or one component for corner k. The loop over k from 0 to 3 walks every triangle edge and calls that lambda on both endpoints. So each corner of each triangle is pushed through the 3×3 inverse up to twice per face, and up to eight times overall. This is pure repeated work, because the weights depend only on the point, not on k.

My plan is to compute every corner's full four-weight vector once, before the k loop. I'll store it as an Eigen::Vector4d laid out (1 − w.sum(), w), so index k matches the lambda's old `k == 0 ? … : w(k-1)` convention. To find those cached weights, the edge loop has to iterate by triangle index instead of by range-for, with `f = (e + 1) % 3` as the second endpoint. The `onFace` tolerance of 1e-9, the `std::abs(...) <= onFace` test on both endpoints, and the edge pairs pushed into `edges` all stay identical. Caching a separate 4-vector per corner is simpler than trying to deduplicate shared vertices across triangles, which would need hashing on floating-point positions. A test should pin down that the result is unchanged. That means parts whose edges lie on each of the four faces, including face 0, which uses the 1 − sum weight, plus a near-miss just outside the tolerance. An empty part should still work and return the same answer as before.